The shared layer-picture cache is a function-level static, so it and its pictures live until the program's statics are torn down. That is later than any real user needs it, and it only avoids JUCE's pixel-leak report through construction-order trickery. The cache should live only while something in the module uses it. It should free its pictures when the last user goes, and still work when no user exists.

Today layerCache() builds a static LayerCache inside a lambda. The lambda first makes a 1×1 juce::Image so JUCE's leak counter is constructed earlier and destroyed later than the cache. That makes the result depend on static destruction order, and the pictures stay held long after every editor or component that used them is gone. I want the cache's lifetime tied to its holders. A juce::SharedResourcePointer<LayerCache> does that: each holder keeps one, and the last one to go destroys the cache and its pictures.

Inside layerCache() I make a temporary pointer and check getReferenceCount(). If it is greater than 1, a real holder exists and I return the shared instance. Otherwise I return a static passThrough() cache with keepsLayers set to false. It never stores a picture, so it can safely live with the program's statics. When nobody holds the cache, the temporary pointer creates an empty LayerCache and drops it again on every call. That is cheap as long as the constructor does little.

The count check relies on message-thread-only use, because no other thread can release a holder between the check and the caller's use. LayerCache still needs the keepsLayers member, and its store path has to honour it. The components that use the cache must each hold a SharedResourcePointer<LayerCache>, which probably still needs wiring in.

Tests should pin down three things. With no holder, layerCache() keeps nothing and byteCount stays at 0. With a holder, every caller gets the same instance. Once the last holder is released, its pictures are gone.